The comment above the LargeShapes test ArcsAndPiesFollowTheEllipseOfAnySize has a line that runs one or two characters past the project's line-length limit, so format and lint checks flag it. It should be rewrapped to fit, with its wording unchanged.

The comment explains what ArcsAndPiesFollowTheEllipseOfAnySize checks. It covers boxes too large to step through pixel by pixel, drawn in tiles: an arc whose rays coincide gives the ellipse's outline, half an arc or half a pie gives the outline or the filled half, and a small bitmap placed anywhere along the shape must match the tile around it. The second line, which ends with "half a pie", is slightly longer than the width the other lines keep to. The formatter or style check probably reports it.

The smallest fix is to move "pie" to the next line and let the final "anywhere along them…" line reflow. The words stay exactly the same and only the line breaks change. This is a comment, so the test's behaviour and its TCase table stay the same, and nothing else needs to change. No new test is needed. Running the formatter check again should show the file passes.